The FLAC, MP3 and Ogg Vorbis outputs each track for themselves whether the job's input was opened. Each one flushes it at job end with its own try/catch code, and that code has drifted. The FLAC output flushes from inside its release routine. Vorbis has to save and clear the flag around its release call. The rules should be the same in every encoder: an opened input is flushed exactly once per job, even when the job fails, and everything is still released. The error reported should be the first failure, not a later one.

Today `TFLACOut::Prepare` calls `input->Init()` and sets its own `inputOpen_`. On a failure during setup it relies on `Release()` to flush the input and swallow any error. `Release()` deletes the encoder, clears `block_` and `samples_`, and flushes the input if the flag is set. `Done()` works on its own. It finishes and deletes the encoder itself, closes the stream, clears the buffers, and flushes the input. The stream close and the flush each sit in a separate try/catch that keeps the first exception. The MP3 and Vorbis outputs repeat the same shape with small differences. That repetition is how they drifted apart.

I'm moving the bookkeeping into `TAudioOutput`. `InitInput` opens the input and remembers that it did. `CloseInput` flushes it once, either swallowing a failure or keeping it if the caller passes an `exception_ptr` that is still empty. `KeepFirstFailure` runs a step under that same first-failure rule. With `inputOpen_` private to the base class, the encoders can no longer flip the flag by hand. That removes the Vorbis `hadInput` workaround.

For FLAC this means `Release()` only frees encoder resources and no longer touches the input. The `Prepare` catch therefore has to call `CloseInput()` explicitly after `Release()`, before `DiscardStream()`. `Done()` can then reuse `Release()` instead of repeating the delete and clears. I considered keeping the flush inside `Release()`, but then `Done()` could not report a flush failure. The order in `Done()` becomes: finish the encoder, release, close the stream under `KeepFirstFailure`, then `CloseInput(&failure)`. The encoder is still deleted before the stream closes, as before, and the buffers are now cleared earlier, which is harmless. Any other caller of `Release()`, such as a destructor path, needs a look, because it would no longer flush the input.

While I'm in `DoOutput`, I'm moving the bytes-per-sample switch out of the per-sample loop so the width is decided once per block. The conversions must not change. 8-bit data stays unsigned with 128 subtracted. 16-bit stays little-endian signed. 24-bit stays three little-endian bytes, sign-extended by shifting left 8 and arithmetic-shifting right 8. Only the 24-bit loop still advances the pointer; the other two index from the start of `block_`.

Tests should check the shared helpers through a small subclass that exposes them. `CloseInput` should flush only once even when called twice. Without a pointer it should swallow a flush error. With a pointer it should keep an earlier failure rather than overwrite it. `KeepFirstFailure` should record only the first exception. An end-to-end check is also worth having: after a read error mid-job, the input chain is flushed and unlocked and the next run succeeds.